The sweep command steps through the eight test frequencies one at a time, waiting for a settled reading at each. When the engine can measure all eight at once with its multitone excitation, that is slow for getting a whole impedance curve. I want the sweep command to offer a multitone option that takes the curve from the first settled multitone reading. Each row should be made the same way the stepped sweep makes its rows, so the table, CSV, JSON and circuit fit work unchanged. Afterwards the meter should be back on the single tone. Asking for both multitone and the automatic reference choice should be refused with a usage error.

Today run_sweep picks its value options and flags, parses them, refuses auto mode, and hands the session to run_frequency_sweep, which returns a tsweep_outcome of rows and failure text. Everything downstream (sweep_fit_points, best_circuit_fit and the output) works only from those rows. So the cheapest way in is a second producer of the same tsweep_outcome, chosen by a new --multitone flag, and nothing after that point needs to change.

The new function sets lcr::settings.multitone and then polls. On each tick it takes measurement_snapshot(). Once is_current_reading holds and the snapshot's tag says multitone, it builds the rows with multitone_rows and the displayed quantity pair. If not, it runs the session another tick_frames / 10. I bound the wait by tfrequency_sweep::most_ticks_per_point so it matches the stepped sweep's patience per point. I want a reading settled under the multitone, not a stale single-tone one, and that is why I check the tag. Whatever happens, settings.multitone goes back to false before returning. If no rows came, the failure text reports that there is no settled multitone reading.

I rely on multitone_point from the engine side. It rewrites a snapshot's averaged ratio, spread, channel-1 amplitude and freq_index from the per-frequency multitone arrays. That way reading_row applies the same correction and deviation arithmetic as a single-tone reading at that frequency. I prefer that to a separate multitone row path, which could drift from the stepped sweep's numbers.

--auto-ref cannot combine with this. One reference serves all eight frequencies, so I throw a usage_error telling the user to give it with --ref. The header comment and declaration must also be added. A test should run a few networks, for example C=1u + R=2, R=1k + L=10m and R=470 | C=100n. It should assert no failure and eight rows with rising freq_index. Each point should lie within 1e-3 relative of the exact impedance and within its own z_covering. Finally, multitone should be off afterwards.